Saving Buffer 2 always writes only up to the last byte other than 0xFF, and the file format is chosen from the file's name alone. Users reading a chip from the command line need to keep the whole ROM, trailing 0xFF bytes included, and to force HEX or binary output whatever the name. A refused write or lock should also log why it failed, and the startup log should name the ISP link in use.

Today `SaveFile(path)` copies the Buffer 2 view and trims it with `GetDataLength` over `kChipSpaceSize`. It passes that length to `image::SaveImage`, which picks the format itself. I am giving `SaveFile` a `format` argument that defaults to `image::SaveFormat::ByName` and a `wholeRom` flag that defaults to false, so the GUI's save command keeps its behaviour unchanged. With `wholeRom` the length becomes `SelectedRomBytes()`, capped at `kChipSpaceSize`. `SelectedRomBytes()` returns the selected chip's ROM size, or the whole chip space when no chip is selected. I make it public because the CLI's read `--full` probably needs the same figure. The header now includes `image/ImageFile.h` for the enum. Tests should check three things: an image with trailing 0xFF saves to exactly the ROM size with `wholeRom`, it saves trimmed without it, and a forced format overrides the extension.

I also rename `LogSimulatedTarget` to `LogLinkAndSimulatedTarget`, since the line after init now names the ISP link too. Write and lock errors no longer end the run as a failure straight from the event table: their rows become `More` without the trailing flag. Their reasons go out on the failure-reason channel through `ReportWriteFailure`, which gives the address and the bytes written and read back, and `ReportLockFailure`, which gives the lock mode. Where these are called, and how the failure still ends the operation, still needs a look in the event handler.